The test for a staging folder whose split is still running builds its extra folders with made-up suffixes ("0000live", "0000link", "0000kill") that probably do not look like real staging folder names. Recovery treats folders spelled otherwise differently, so the test can pass without exercising the real path. This matters more now that recovery is stricter about when it treats a running folder as a placement in progress. The test should use names spelled like real staging folders, so the left-alone, removed and kept outcomes come from the real logic.

The test runs one split to learn the staging folder's name. It then makes a folder under the staging name itself, the abandoned one, and sibling folders by swapping the last eight characters: a live one it holds with flock, a symlink to a "victim" folder, and one that looks killed mid-placement and holds "earlier--1". After a second split it expects the abandoned folder gone, the killed one moved under a ".kerbolo-kept-" name, the live folder's piece untouched, and the victim's file still present. In FinishInterruptedPlacements, a folder that is spelledOtherwise is skipped unless its claim is Taken. Suffixes like "live" or "kill" probably fall outside the characters a real staging name uses, so these folders may go down that spelled-otherwise path instead of the one the test means to check.

Recovery is also changing. A Running claim becomes recovery.running only if the folder holds a "journal" entry. The held live folder has only a piece named "3" and no journal, so the test should keep showing that such a folder is left alone and its piece kept, even though it is no longer taken as the placement in progress. I'll keep it that way rather than adding a journal to it.

So I'm choosing neutral suffixes, "0000aaaa", "0000bbbb" and "0000cccc", which are probably valid staging spellings and are eight characters like the old ones, so the substr arithmetic still holds. The expected kept path is built from the staging name plus the suffix, so it has to change to "0000cccc/earlier--1" along with killedPlacing. The assertions stay the same: they should pass through the real-name path, which is what needs pinning down.